The staff statistics windows (composition analysis and the summary tables) do not count every staff member. People whose department, sex, form, education or another coded field is NULL, an empty string, or points to a missing department drop out, or appear in two separate blank groups. Each 在职 staff member should count exactly once per grouping, with NULL and '' merged into one empty row shown last, so totals match headcount.

The shared stats fixture only seeds staff whose empty fields are written one way, so the tests cannot tell whether a grouping keeps NULL and '' apart or loses them altogether. Before I change the grouping statements, I want fixture data where both forms sit side by side in every grouped field. I plan an opt-in `emptyValues()` step, not a change to the default rows, because existing tests such as departmentsInLevelCodeOrder depend on the current counts. It adds r11 (form, sex and department '') and r12 (form and department NULL, sex 未知, education ''), both 在职. For the remaining coded fields it writes '' on r1 and a real value, 甲, on r2, and leaves NULL on the rest. I keep those field names in one `otherCodedFields()` list.

I work the expected counts out by hand and record them in a comment, so the new tests can compare against them. There are 11 在职 staff. The empty group holds form 2, department 7, education 4, sex 2, and every other field 10. The tests should check that each item has at most one empty row, that the footer totals 11, that the empty row comes last with these counts, and that the age and seniority items have no empty row at all.